When a VX300 picture sits in a folder that the tool recognises as holding VX305 pictures (for example DCIM_100), the tool reads it as a VX305 picture and fails with "too short for a VX305 picture … it reads as a VX300 picture (--model VX300)". The message never says why VX305 was assumed, since the user gave no --model, so it looks contradictory. The error should name the folder that led to the VX305 guess, so the user sees where the assumption came from and how to override it. Tests should cover this case.

With no --model given, the model comes from the picture's folder, and DCIM_100 means VX305. A VX300 file there is 231013 bytes, short of the 307810 a VX305 picture needs, so the reader reports it as too short and suggests --model VX300. That wording is correct when the user typed --model vx305 themselves. When the folder made the choice, the user never asked for VX305 and cannot tell where it came from. The "too short" error should say which source picked the model. When the folder did, it should read "its folder DCIM_100 holds the VX305's pictures;" and sit between the byte counts and the existing "it reads as a VX300 picture" hint.

I want the folder's actual name in the text, not a generic "from the folder", so a user with several card folders sees which one. When --model is explicit, the message has to stay exactly as it is now, and the existing "a VX300 picture read as a VX305" row pins that. A file outside any model folder never has its model inferred this way, so it needs no clause. Where the model is decided and where the error is built probably live in another file. I still need to check whether the folder name reaches the error path or must be passed along.

For the test, I add a fixture G that writes B's bytes into DCIM_100 as "IMG 0003.bmp". Then `expand` maps %G, and a json error row expects the full new message. While here I look at B's fixture. `QByteArray::fill` with a size resizes the array to that size, so `b.grey` ends up only 120×320 bytes, not a half-filled full picture. The comment about "the rest at the minimum" then describes data the array doesn't hold. I change it to overwrite the first 120×320 bytes of the existing buffer. That keeps its length, so the top half is at the maximum and the rest stays as initialised. This matters now that B's bytes are reused for G, because the 231013-byte figure in both rows should come from a full-size picture.

I also tighten the TIFF check. `QCOMPARE` on floats is a fuzzy compare, so it would accept a pixel that differs from the expected value in its last bits. The point of that check is that the exact float is written. Comparing `qFloatDistance` to zero makes that explicit.

The tests should pin down three things. The new message must appear for a VX300 picture in a VX305 folder. The explicit --model message must stay as it is now. Every other output that uses B's bytes must keep its current text after the fixture fix. If any of those shift, the byte sizes or statistics depended on the truncated buffer, and I need to examine that.